The allowed range and default for program settings like the background size live in several places at once: the engine keeps its own clamp range, and the dialog and the stored-record writer keep their own limits, keys and texts. They can drift apart. Every consumer should take them from one shared description.

In the engine, TakeMotifValues clamps prog_->m_SizeBackground with a file-local SizeBackgroundRange of 50 to 100. Other code already takes the same knowledge from the program settings table. The background dialog builds its number box from OfferedRange("SizeBackground") with the table's whenMissing value as its initial value. The motif record writer loops over each program key in kProgramSettings. If anyone changes the table's range, the engine can quietly accept or reject values the dialog offers differently. The program settings table is becoming the single source, so I drop the local constant, include ProgramSettingsTable.h, and clamp with OfferedRange("SizeBackground"). That gives the engine the same range the dialog's NumberBox now receives.

The lookup is by string key, so a misspelled key is a real risk. I need to check how OfferedRange handles a name that is not in the table. A test should pin down that the offered range for SizeBackground is still 50 to 100. It should also check that values below 50, above 100 and inside the range clamp the same way they do today.